When the command-line tool converts and replaces an existing house.scm, the rewritten file should keep the permissions the old one had, rather than ending up with whatever mode a freshly created file gets. Users who restrict or tune those permissions expect them to survive a conversion.

The table-driven test ConversionsRefusalsAndFaultsLeaveOnlyWhatTheyShould sets up a scratch directory per row, runs the CLI, and checks stderr, the directory listing, and that house.scm contains the expected text. Nothing checks the mode of house.scm. If the tool writes a new file and moves it over the old one, the result probably gets the default creation mode instead of the original's. That quietly drops any permissions the user chose. The CLI's write path probably needs to copy the old file's permissions onto the replacement before the swap, and that code still needs a look.

For the test, I set house.scm to owner_read|owner_write, but only in rows where it already exists as a regular file, and record that in existed. After the run I expect the mode to equal kept whenever existed is true. Rows that create the file fresh, or leave it alone, must still pass. I pick a mode that is unlikely to match the default, so a write that loses the old permissions is visible. I set it before the open_descriptors snapshot so that step stays outside what the test measures.